On a drawn cap or abutment sheet, the bar details of one diameter do not read as a run. A detail can sit after a higher-numbered detail of its kind: the sample's detail 16 stood alone under the quantity table, after 17 to 21. Two details of a kind can be split by another item: the abutment's detail 15 stood left of the hung bars, with 14 and 16 on the right. Two details can also sit so close that they look like one bent bar, as a half square cap's details 10 and 11 did at 2.5 apart. Each sheet's details should read in mark order within their kind, with a clear gap between them, as long as they still fit on their sheet.

The layout tests already check that details run in mark order from sheet to sheet. DetailsRunInMarkOrderFromSheetToSheet collects every item whose name starts with "大样" followed by a digit. It takes the mark from the number, treats a trailing apostrophe as primed, and gets the diameter from a callout text of the form "count&diameter". It then finds each detail's sheet from its box. The test builds all of this inline and keeps the box only as a local, so nothing inside a sheet can be checked. The new requirement is entirely about order within a sheet and the space between details, so I need the box.

I will move that collection into a static Details helper on the fixture, next to the other helpers such as SheetOf. Its Detail struct will carry the box as well as the sheet. The existing sheet-to-sheet test shrinks to a single call and keeps its assertion exactly as it is, including the skip for l-cap-4-supports-skew20-whole-mode1.

The new test, DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart, looks at each ordered pair on the same sheet where a comes before b by (mark, primed). It counts three kinds of fault. First, one box grown by kClearGap of 5 overlaps the other, with Box::kTol as slack, which means the details are closer than the gap. Second, when the diameters match, a reads after b: a's top is at or below b's bottom, or a starts at or right of b's right edge with its top no higher than b's. Third, when b is the next detail of a's kind with nothing of that kind between them by mark, and the strip between a's right edge and b's left edge over their shared height holds any other named item, something stands between them. That "other" set is every named, non-empty item box except the frame "图框". Details count too, which is fine, because a detail of another kind in that strip breaks the run just as much.

On the drawing side, SettleItems gains a last step, SetDetailsInMarkOrder. It re-flows each sheet's details in mark order and applies the result only when all of them stay on their sheet. SheetSpace::FindPlace needs an accept predicate for this, so a kind's next detail can be refused a place that would break the run. The overlap test becomes a reusable Clear. I chose not to let the step open a further sheet when the details do not fit. That would reshuffle the whole sheet-to-sheet order and the balancing that has just been done.

Because of that choice, some designs keep the packing's rows, widest first and side by side, and still show faults. Rather than loosen the test, I list each of those corpus cases with its exact fault count in an allowed map, for example l-cap-4-supports-skew20-whole-mode1 at 88 and abutment-mode0 at 28. Every other case must come to zero. Exact counts mean any regression, or any improvement, shows up and gets noted. The pairs are ordered by before(a, b), so each pair is counted once. The failure message lists every offending pair with its names, and for order faults a's box as well.

Edge cases: a detail with no callout diameter or an empty box is skipped, as before. The between-strip check only applies when the strip has positive width and height, so stacked details do not trigger it. Primed marks sort right after their unprimed number. The SheetSpace unit test should pin down that a place the predicate refuses is passed over for the next one in reading order.